The CLI end-to-end tests carry their own fixture for starting the simulated radio on a pseudo-terminal, running orvik-cli against a private program folder and reading back the radio's memory. Other end-to-end tests need the same setup, so it should be shared instead of copied. Separately, opening a data file without its .NVD companion now reports that the companion is missing and opens its settings as 0. The diff test writes bare .dat files, so that notice would leak into what it checks. The diff test should keep checking only what actually differs between the two files.

Today CliRadio derives straight from ::testing::Test and owns everything itself. It holds a TestApp, a memoryFile path of radio.mem under the app root, a SimProcess and the device string. startRadio writes the image, appends "--memory", starts orvik-radiosim and asserts on its first line to get the device. cli() prepends "--app-dir" and runs orvik-cli. radioMemory() stops the simulator and copies the file back into a RadioImage. path() names files under the root. None of this depends on this file's own test data.

I plan to build CliRadio on a shared test::CliRadioFixture, probably in e2e/cli_radio_fixture.h, that provides these members. Only what is local stays here: openedFile, and a startRadio wrapper. The wrapper exists because the default memory image, RadioMemoryHolding(fieldDocument()), belongs to this file, and the shared fixture cannot know about it. The wrapper forwards options by move and the image to CliRadioFixture::startRadio. It hides the base overload, which is fine because every call here goes through the wrapper's defaults. I still need to check that the shared fixture exposes app, sim, device, cli, radioMemory and path under the same names and with the same access. The test bodies use them unchanged, and I can then drop the using of radiosim::test::SimProcess.

The diff test is the other piece. DiffListsWhatDiffersAndSaysSoInItsStatus writes a.dat and b.dat with test::WritePlug and nothing beside them. Opening a data file now reports a missing companion and opens its settings as 0. The CLI's output or exit status in that test would then probably include that notice, or differ because of it. Loosening the expected output to tolerate the notice would blur what the test checks. Instead I will write a.NVD and b.NVD as six zero bytes, matching the companions the other tests now place beside their data files. Both files then open quietly with their companion settings genuinely 0. The documents still differ only in MessageLine1, as before.

The existing cases in this file must pass unchanged on the shared fixture. The diff cases should keep pinning down that the listing and status reflect only the real field difference, with no companion notice in them.